When the clock runs faster than real time (TESSALY_TIME_SCALE), the renderer repaints and presents after nearly every pump, because the handlers fire many times per frame. The result is frames nobody can see and wasted painting. On a real clock, painting should be capped to a sensible real-time rate. Virtual-clock behaviour should not change.

Today Service sets look whenever EventLoop::HandlerRuns has moved since the last pump, or when we are inside a handler. It then calls RedrawIfChanged whenever look is set or the frame is invalid, and Present when that reports a change. With a sped-up real clock, handlers run constantly, so every pump paints. I want a minimum real-time interval between frames, measured with SDL_GetTicks64 and not with the loop's clock, since the loop's clock is exactly what is scaled. A virtual clock should always be due, so deterministic runs and screenshots still paint the same way they do now.

Simply skipping the redraw would lose changes: a state change seen during a throttled pump would never be painted if nothing else changed afterwards. So the reason to look has to persist across pumps in a member like look_pending_, and it clears only when a frame is actually attempted. frame_real_ms_ starts at 0, so the first frame is always due. Tests should pin two things. Under a virtual clock, every look still redraws. Under a real clock, a pending change deferred by the throttle is still painted on a later pump.